The journal-numbering tests spend a whole separate test on one point. That point is that numbers typed in another case, or with a trailing blank, count toward the prefix the way SQL Server counts them. The test builds its own new journal and repeats setup that the main numbering test already does. Across the suite, several tests re-check what other tests already cover. Fold this case into the main numbering test, keep the same expectation of IDJ/451, and keep the suite lean without losing any coverage.

Today JournalNumberCountsMixedCaseAndTrailingBlankNumbersAsSqlServerDoes calls loadNew and inserts four headers with IDs 301 to 304: "IDJ/310", "idj/450", "IDJ/460 " and "Idj/7A ". It then checks that GenerateJournalNo succeeds, that the number is IDJ/451, and that no faults were raised. JournalNumberFollowsTheHighestNumericSuffixOfThePrefix already walks through the same numbering step by step with its next() helper. So the separate test mostly repeats setup. The same tidy-up is going on in the save, recordset, activity-log and report tests.

I'll put the four rows into the main test just after the step that expects IDJ/301, and carry the SQL Server comment along with them. That test already uses 302, 304 and 305, so the IDs 301 to 304 would collide. I'll use 310 to 313 instead. The expected value still works out to IDJ/451. "idj/450" counts because case doesn't matter. "IDJ/460 " reads as "0 " and gives nothing higher. The "Idj/7A " row is not numeric. The earlier "IDJ/7A" and the second company's "IDJ/950" still don't count.

Order matters for the steps that follow. The next step inserts "IDJ/40000" in the past year and expects IDJ/40001, and that number is still above 450, so it holds. After that, FinancialID 9 with "41" expects "42", which these rows don't touch because they sit in a different numbering context. The faults() check at the end of the combined test now covers these rows too, so I lose nothing by dropping the separate test's own check. I also lose the explicit ASSERT_TRUE on GenerateJournalNo. next() probably already covers that, but I should confirm it fails loudly when generation fails.